While a line connects, the worker thread is stuck inside the connect. Every attempt, with its pauses and time-outs, runs to the end before anything else happens, so all other lines and all other clients stall behind one slow device. A client also has no way to stop a channel whose line is still connecting. Handles are built from the device descriptor, which is -1 between connections and is reused by the system, so two lines can hand out the same handle. Connects should run without holding up the worker, and a client should be able to cancel a channel at any point, including mid-connect. Handles must never collide.

Today `Serve` calls `PCA->SetParams` and then `ConnectAttempts`. That function loops over `PCA->ConnectEx(0, nullptr)` until `MaxAttemptCountOnConnect` runs out, and the whole loop blocks. The physical channel's pauses and connect time-outs therefore happen on the worker thread itself, and every other line waits. There is a second problem in `AddChannel`: it stores `int32_t(PCA->Handle())` as the line half of each handle. That value is a file descriptor, -1 between a lost connection and the next one, and the system reuses the numbers. Two lines can end up giving out the same handle, and a task meant for one meter can reach another.

I want the connect driven by the epoll loop the line already uses for transfers. The physical-channel layer gains a step-wise interface: `BeginConnect` starts an attempt, `ContinueConnect` resumes when its descriptor or its time is ready, and `AbortConnect` gives it up. Each step reports done, failed, or pending, together with what to wait for: a descriptor with its events, and a time limit that may be "keep the previous one". By default the base class can run the old `Connect` on a helper thread. Specific channels such as TCP can implement the steps natively. I prefer this to one blocking thread per line because all line state stays on the worker with no locking. The existing timer entry can cover both the pause and the connect time-out, so I only need a fourth tag for the connect descriptor. Reusing the old `ConnectAttempts` loop unchanged isn't an option: its shape assumes each attempt completes in place.

On the line side I add a connecting channel. `Serve` returns early while it is set. `AfterConnectStep` carries on from a result: pending means watch and return; done means connected, log, and `StartIO`; failure means another attempt if any are left, with no pause in between, or otherwise the old failure path, which I pull out into `ConnectFailed` so `SetParams` failure shares it. `OnReady` sends connect and timer entries to `ContinueConnect` while connecting. It reads the timerfd first and treats a short read as "not an expiry", just as the transfer path does. The descriptor has to leave epoll before the channel may close it, so `Unwatch` runs before every continue and every abort. An `enConnect` event that arrives after the connect has ended is ignored. `UpdateWaitSet` must keep the timer wanted while connecting and must not clear the connect bit in `ArmedMask`, either on first registration or afterwards.

Aborting has several callers. The channel's destructor aborts if it is the one connecting, and so does the line's destructor after its channels are gone. `ReleaseLock` on a connecting channel aborts and then treats the channel as holding the line, so the release ends its task as it would later. `CheckDevice` must not touch a channel mid-connect, so it answers `pcaNoDevice`. A new cancel request marks the channel cancelled, aborts any connect, aborts the current transfer if the channel holds the line, and otherwise ends a waiting task with `lcaErrAborted`. `RegisterTask` then refuses any further task with the same code.

For handles, each line gets a serial from the worker that only increases. A line that fails to open still uses up its number. I'll also tidy the worker's shutdown. If the loop ends, including by an exception, every channel that has a task is finished with `LastError` 2 right away, so waiting clients are released. If `FinishCommand` itself throws, the task is dropped and its event set anyway. `Stop` is serialized by a mutex, and the init and close log calls are guarded against a callback that throws.

Tests should cover the following. A slow connect on one line must not delay a transfer on another. A cancel or a close during a pending connect must end the task with 105, stop the attempt, and leave nothing registered in epoll. The attempt count must stop exactly at the maximum. A stale connect event must be ignored. Handles from lines opened one after another, including one that failed to open, must never repeat.